The PNG metadata test builds its iTXt chunk from a string literal with a byte count larger than the literal, so it reads past the end of the literal. That is undefined behaviour and makes AddressSanitizer runs fail. The test data should be exactly the intended well-formed chunk.

In metadataIsNotKept_data the iTXt chunk is built from "Author\0\0\0en\0Autor\0" with a length of 20. Counting the bytes gives 18: "Author", its NUL, the two zero bytes for the compression flag and method, "en" and its NUL, then "Autor" and its NUL. The compiler adds one terminating NUL, so asking for 20 reads one byte past the array. Besides that overread, the chunk gets a stray NUL and an unknown byte in front of the text "Zoë". The fix is to pass 18. The neighbouring chunks also spell out their lengths by hand (18, 7, 11, 4), so I keep that style rather than switching to a sizeof-based form. I recount those others too, and they look right.

The test should run cleanly under AddressSanitizer. The chunk should carry the intended keyword, flags, language, translated keyword and text, with nothing between the last NUL and "Zoë". In ASan builds the peak-memory test cannot measure anything meaningful, because the sanitizer's shadow memory and freed-block quarantine show up in every peak. So TestLoadMemory::initTestCase skips when __SANITIZE_ADDRESS__ is defined, which lets a sanitizer run of the whole suite finish.